The chat-state object behind the desktop window exposes its fields under short, vague names: the open session, the token count, the "busy" flag and the running request's cancel handle. In the conversation controller these are easy to confuse with the many local `session_id` parameters and per-message token figures nearby, and "busy" does not say what is going on. I want the state's accessors, setters and fields to carry names that say plainly what each one is: the current session, the total shown in the bottom bar, whether a request is processing, and the current task. Behaviour must not change.

ChatState currently offers `session_id()`/`set_session_id`, `tokens()`/`set_tokens`, `busy()`/`set_busy`, `run_cancel()`/`set_run_cancel` and `cancel_run()`. The ConversationController is the heaviest user. `current()` compares `state_.session_id()` against `published_` to adopt a session set from outside. `set_current` and the `ensure_session` callback write it. `load_older_messages` reads it, and `show_session`, `on_new_chat`, `prepend_older` and `show_context_tokens` read or set the token count. The trouble is mostly readability. `on_select_session` and `load_older_messages` both have a local or parameter called `session_id` right beside `state_.session_id()`. `tokens` sits beside `stored_tokens`, `tokens_alone` and `tokens_added`. Which value belongs to the state is not obvious at a glance.

I am choosing `current_session_id`, `total_tokens`, `is_processing`/`set_processing`, `current_task`/`set_current_task` and `cancel_current_task`. Each name now says its role: the session that is open, the figure the bottom bar shows, whether a request runs, and the cancel source of that run. The header comment above the class should list these names so a reader can map the prose to the members. The private fields follow: `current_session_id_`, `total_tokens_`, `processing_`, `current_task_`.

I considered only touching the comment, or adding the new names as aliases next to the old ones. Aliases would leave two spellings in use and the ambiguity would creep back. Since every caller lives in this project, a straight rename is cleaner, and the compiler finds any call site I miss. I am keeping `is_session(id)` as it is, because its name is already clear; only its body changes to the new field. I am also leaving the signals `session_changed` and `busy_changed(bool)` alone, so the widgets connected to them need no change. The setter `set_processing` can keep its `busy` parameter name for now, as it is internal.

This is a pure rename, so the points to watch are places where a longer name changes line layout. In `prepend_older` the ternary has to wrap. In `on_delete_conversation` the statistics update splits across two lines but still runs only when a session is open. In `set_current`, `state_.set_current_session_id` still runs before the mutex is taken, as it does now, and `current()` still does its takeover only on the UI thread. I must not reorder anything while reformatting.

Other callers have to follow in step. The CommandController's `reset`, `context`, `compress` and `rename` read or set the session and tokens. In `rename`, binding the optional once in an if-initializer reads better than calling the accessor twice. The MessageController's `stop_generation`, `can_regenerate`, `regenerate_last`, `send_current_message` and `process_message` use the busy and cancel calls. Any widget or other controller that touches ChatState probably needs the same update, and I still need to check those.

For testing, the build itself proves that no old name remains. The existing tests of ChatState should still check that each setter emits its signal only on a real change, using the new names. Checking `current_session_id`, `total_tokens` and `is_processing` after new chat, send, cancel and session switch would confirm that behaviour is unchanged.